The watch-command test labels each loop iteration with the libc description of the stop signal. That text differs between C libraries and locales, and it pulls in an extra header just for a label. The trace should be plain and predictable while still saying which iteration failed.

In FollowsTheFileThroughItsDirectoryUntilStopped, the loop runs over SIGTERM, SIGINT and 0. Its SCOPED_TRACE uses a ternary: "the reader goes" when stop is 0, otherwise strsignal(stop). That call is the only reason <cstring> is included. Because strsignal's wording depends on the C library and locale, a failure message reads differently from one machine to the next. It also does not show the number a reader would look up.

SCOPED_TRACE accepts any streamable value, so I can trace stop directly. A short comment keeps the one fact the string used to carry: 0 means the reader goes away instead of a signal being sent. That lets me drop <cstring>. <csignal> stays because SIGTERM and SIGINT still come from it. I don't want a hand-written name table here, since three values don't need one. The loop body and its assertions stay as they are, so the test should still cover all three ways the watcher stops. This fits the wider trimming of test clutter in neighbouring test files.